The device simulator answers every SendFile packet at once, so a host is never tested against a device that is slow to answer. A real device takes time to erase and verify flash, and it sometimes rejects a whole image when the final packet arrives. The simulator should be able to answer intermediate blocks and final packets after configurable delays, with seeded random jitter so runs can be reproduced. It should also be able to give a chosen final packet a failing verdict that abandons the image. Without these, host timeout and retry handling goes untested.

Today SimDevice::SendFile handles each record and fills an Outcome with replies and events. The connection sends those replies immediately. The only faults are closes, silence, bad lengths and query write errors, all counted by record or by query. Nothing models a device that takes time before it answers, and nothing lets the device reject an image at its final packet apart from what AcceptData happens to return. I plan to add a delayMs field to Outcome and have the connection wait that long before sending. The device only decides the pace and stays free of any timing of its own. The connection can then wait through m_stop and still stop promptly.

The delay depends on the packet kind. A block marked ZEP_END_MORE gets blockDelayMs. A final packet (IsFinal) gets verdictDelayMs. Anything else, such as a control head, gets zero base. Pace adds a draw of 0..jitterMs inclusive from a per-device minstd_rand. I seed that generator from the seed and the connection number, so each connection gets its own reproducible stream. When jitterMs is 0 no draw is taken, and existing runs see no change. I set the delay before any early return in SendFile. Intermediate blocks with ackIntermediate off send no replies, and the connection only waits when there are replies.

For the forced verdict I count final packets in m_finalPackets. When the count reaches finalStatusAt, SendFile logs a final-status event, erases the upload and answers finalStatus, without touching the data. Because finalStatusAt defaults to 0 and the count only reaches 0 before its first increment, the default never fires. Tests should check the following: the delay value for each packet kind; that the jitter stays within bounds and repeats for a given seed; that the Nth final packet gets the configured status and the upload is dropped; and that with default options the replies are unchanged.